An invoice's kind (plain invoice, credit note or debit note) is carried around as a bare integer. That lets any number through, including unknown values read from the doc_kind column. We want the kind to be a distinct, checked value everywhere. An unknown stored kind should be reported as a database error instead of silently producing wrong store codes or wrong validation.

Today TDocumentModel::Kind is an int defaulting to 0. IsNote compares it to 0, and StoreCode takes an int and adds 3 to any non-zero kind. kCreditNote and kDebitNote are loose constants. The store reads doc_kind straight into the int, so a stray value such as 7 would give store code 10 and count as a note. Nothing in the type system stops someone passing a row index, a store code or a doc type where a kind belongs.

I'll replace the int with a scoped enum whose values equal the stored ones. It converts explicitly at the boundaries: the combo box index, the doc_kind column, and the 3 + kind arithmetic in StoreCode. Reading from the database goes through one checked conversion that throws EDatabaseError for anything outside the three. A plain cast would not do that check.

Callers that pass kinds all need updating: the snapshot's DocKind, RemoveStoreMovements, the docs list and its delete codes, and the validator. Tests should set kinds by name. A test should also check that an out-of-range stored value raises the error rather than loading.